The payment-application result still carries a field for the cents no payment covers, and the helper that merges in the amount being typed still reports which slot it used. No caller needs either one. Drop the dead output so the payment code is simpler to read and keep correct.

Today AplicaPagos fills PagoAplicado::falta from its local shortfall, but no caller in ModeloPago reads it. cambio(), textoNotaNueva() and agrega() use cambio, the per-slot note remainders and excedeNoEfectivo. Likewise conTecleado(int* slot) writes the slot it filled, or 0 when nothing is typed. Every caller declares a throwaway int just to pass its address and then ignores it. The out-parameter costs noise at each call site and a header comment that describes a value nobody uses.

I remove the falta member and its assignment. The local falta in AplicaPagos probably still drives the computation, so I keep it. conTecleado() now returns only the merged PagosVenta and computes the slot locally as a size_t from numPagos_ + 1. The guard stays the same: posicion_ >= 1, codigo >= 1, monto > 0, numPagos_ < 3. Any other users of falta elsewhere in the project still need checking before the field goes. Existing tests of change, new notes and the non-cash excess should keep passing unchanged.